The main window's menu bar exposes only a small set of commands today. There is a File menu, a Lattice menu, a Crystal System menu whose only entry is "None", a Plot menu and Help. The tool windows users expect cannot be reached from the menus. These include the unit-cell databases, centring and cell transformations, superlattices, the individual crystal systems, line colours, stored patterns, source wavelengths, scroll and h,k,l limits, d-spacing, volume tracking, lattice projections, fluorescence and energy-dispersive tools, and cell refinement. The full menu structure should be in place now. Any command whose window is not yet available should appear but be disabled, so users can see what is coming and cannot trigger something that does nothing.

Right now BuildMenus creates the File, Lattice, Crystal System, Plot and Help menus. Crystal System holds a single plain action, mnuSysNone. None of the Utilities commands, translation commands or crystal-system choices exist. The constructor builds the model, calls StartUp and then Connect, and nothing else hooks up the tool windows. The toolWindows_ map in the header suggests these windows are meant to be opened as ToolWindow instances keyed by type, but no menu reaches them.

The need is structural. The menu layout has to exist as a whole before the individual windows can be attached. That attachment will happen in groups: crystal systems, settings, phases, energy, lattice and refinement. If every window's connect call went into Connect, one function and one file would become a merge hotspot and grow very long. So I declare one wiring method per group, WireCrystalSystems, WireSettings, WirePhases, WireEnergy, WireLattice and WireRefinement. Each lives in its own wire_*.cpp, and the constructor calls all of them right after Connect. I place the calls before RefreshPlotHistoryButtons and the other initial refreshes, so wiring is finished by the time the window reflects model state. Those definitions have to exist in their own files, even if some start empty, or the build will fail at link time.

For the menus, I add the actions in BuildMenus. File gets "Unit Cell Databases". A new Translations menu holds Add Centering, Cell transformation and Superlattices. Crystal System gets Cubic through Triclinic as checkable actions. mnuSysNone also becomes checkable, so the whole set behaves like a selector. Plot gets "Choose Line Colors and Widths". A new Utilities menu holds the ten utility commands. There is also a mnuPopups menu that is never added to the bar. Its mnuCellScrolls submenu carries mnuCellScaleChange2, to be shown as a context menu on the cell-parameter scrollbars. Every new pointer needs a nullptr-initialised member in the header.

Each new action is disabled up front in BuildMenus, in one loop over an initializer list. The alternative would be to hide unwired items, or to leave them enabled with a "not implemented" message. Hiding gives no sense of the planned layout. Leaving them enabled invites dead clicks. With the loop, each Wire* method just calls setEnabled(true) on the actions it actually connects. That keeps the rule local: an action enabled means it is wired.

There are edge cases to watch. mnuSysNone is not in the disable list, so it stays usable even though it is now checkable. Whether the crystal-system actions should be mutually exclusive through a QActionGroup is still open. That probably belongs in WireCrystalSystems rather than here, so check state stays consistent with the model. Also, mnuCellScaleChange and mnuCellScaleChange2 will need the same handler, and the list must include both. Because the Wire* calls run after Connect, any existing connection in Connect that also touches these actions needs a look, to avoid double connections.

A test should build frmMain with a stub platform and assert the following. The menu bar contains Translations and Utilities in the expected order. The Crystal System actions are checkable. Every action in the disabled list reports isEnabled() false until its group wires it. mnuPopups is not among the bar's menus. mnuSysNone and the existing Plot actions stay enabled.